With a cataloguing window holding unsaved edits, choosing 示例数据 (switch sample data) from the main menu or the right-click menu asks whether to leave the edit. If I choose to keep editing, the library is not switched, but the menu item has already flipped its check mark and stays that way. The two 示例数据 items then show the wrong library, and the next choice switches the opposite way from what the user expects. After a refused switch, both items should again show the library that is actually in use. The toolbar and dispatch routes already behave correctly.

The leave-while-editing test already covers 切换示例数据 when it arrives through `dispatch("SAMPLE")`. In that case the cataloguing window keeps its edit and `SAMPBZ` under `TSG_CSCS` in the settings file stays at its old value. The menu bar and the popup menu also carry 示例数据, as checkable items. `QAction::trigger` on a checkable action flips its checked state before any slot runs. So when the slot asks to leave, and the user keeps editing, the switch is abandoned but the check mark has already moved. Nothing puts it back, and the item now claims the other library is in use.

The fix is probably to resynchronise both 示例数据 items from the actual sample mode whenever a switch is attempted, whether it goes through or not. That is simpler than trying to stop the toggle. I could make the items non-checkable, but the check mark is how the user sees which library is open, so it should stay. Undoing the flip only on the item that was clicked is not enough either. The menu-bar item and the popup item are separate actions and could drift apart, so both need to be set from one source of truth. I still need to check how the main window creates these two items, and whether it keeps a handle on the popup menu. The test needs a `popupMenu()` accessor on `MainWindow`.

For the test, I'll add two rows to the existing data table, "menu SAMPLE" and "popup SAMPLE", with the same expected prompt 切换示例数据. To trigger the real item instead of calling `dispatch`, I'll add a small recursive helper `itemsOf`. It walks a menu's actions and submenus and collects the leaf actions whose `data()` equals a key. This assumes the menu items carry their dispatch key, "SAMPLE", in `data()`, which I should confirm. The row's path decides whether the search starts from `menuBar()` or `popupMenu()`, and the first match gets triggered.

After the refusal, the test should check the things that matter. The settings flag is unchanged, as before. Across the menu bar and popup menu there are exactly two 示例数据 items, so a duplicate or a missing one is caught. Both items have `isChecked()` equal to the sample mode from before the attempt. The edit is still live, its subwindow is active and the typed field gets focus back. The check-mark assertion runs for every row, not just the menu rows. So it also catches a toolbar or dispatch path that leaves the menus out of sync.

Separately, the login runner no longer returns a bool but a login outcome. The lambdas in this file need to return `LoginOutcome::LoggedIn` instead of `true`. In the main-window test, the old `return loggedIn = true;` trick has to become an assignment followed by an explicit return. The other test files that install login runners need the same change.